Fault messages drawn from the language table are assembled inconsistently. Some entries hold a %d placeholder and others expect a value tacked on at the end, and row-specific faults need an "Error row N" style prefix. Faults should render to exactly the text a user is meant to see, and that behaviour needs to be pinned down by tests.

A fault's final text comes from several sources. There is a message entry looked up by number in the LanguageTable, an optional argument, and for row faults a row number plus a separate prefix entry. Fixed strings bypass the table entirely. The argument is bound in two ways. If the entry has a %d, the argument takes its place, so entry 1848 with "48" ends in "between 0 and 48". If there is no %d, the argument is appended, so entry 2002 with "x" ends in "10000000x". If no argument is given, the %d is left as-is. The row prefix is probably another entry that takes the row number through %d. It is placed in front of the message text, giving "Error row 3!! Time must be...".

I want one test that runs through the English defaults and covers each of these cases. The cases are a plain message, a row fault, an appended argument, a substituted argument, a missing argument and a fixed string. Each case gets a SCOPED_TRACE so a failure names which message broke. Any call sites that build these strings by hand probably need a look, so they all go through renderFault.